Inserting an event into the time-ordered event list costs more than it needs to: it scans back for the slot and then walks the same later records a second time to shift them. This is a hot path in the simulation, so it should be cheaper while ordering stays exactly the same.

Today `platzfuer` runs two loops. It starts at the end of `elemente_` and backs up past every record, down to `kopf_`, whose `zeitindex` is greater than the new one. It then appends an empty element and copies each later record one place back. Most new events land at or near the end, so both loops are short. Still, they cover the same records twice. A binary search plus a bulk move would be overkill for such short distances.

I will append the empty slot first and fold the shift into the scan. Each record that is later than the new one is copied into the slot behind it as I pass it. The strict `<` comparison stays, so events with equal times keep their order, and the scan still stops at `kopf_`. Growing the vector first is harmless because I work with indices and take the iterator only at the end. The returned slot holds either the new empty element or, if records moved, a stale copy, and `ereigniseinfuegen` overwrites it. Tests should cover insertion into an empty list, insertion at the end, insertion before every record after `kopf_`, and ties keeping first-in-first-out order.